The library has no single entry point that sets it up before use or tears it down afterwards. Callers currently have to prepare the RTOS layer, the base64 tables and a seeded global random generator themselves, and nothing releases them cleanly. We need `CRYPTO_libraryInit` and `CRYPTO_libraryFree`. Repeated init calls should be harmless. We also want a way to see how many times init was called and when start-up happened, and a way to choose the entropy device with `CRYPTO_setEntropyDevice`. This matters because every consumer, tests included, needs a predictable and complete start-up state.

This file's header says it hosts the library's one-time initialisation, but right now it only holds platform plumbing. That plumbing is the debug mask and stream, a two-element `g_consoleState`, and the RTOS time helpers such as `RTOS_timeGMT`. The actual start-up steps live nowhere central. The random module's global context, the base64 context and the strict-mode setting each need configuring. The console state also has to be moved into a known "running" shape. Leaving all of that to callers is fragile.

I'll add `CRYPTO_libraryInit` here because this file already owns `g_consoleState` and the RTOS calls. It will use a `g_initCount` counter rather than a boolean. Only the call that brings the counter to 1 does the work; later calls return `CRYPTO_OK` immediately, and the counter doubles as a diagnostic through `CRYPTO_initCount`.

The first call runs these steps in order:
- runs `RTOS_rtosInit` (three times, once per start-up stage);
- records `g_startTime` from `RTOS_getTimeInMS` between the second and third of those calls;
- sets the console state to {0, -1};
- initialises base64, mapping its failure to `ERR_MEM_ALLOC_FAIL`;
- creates the default RNG, installs it globally, and seeds it with `RANDOM_seedFromUrandom`;
- sets strict mode from the start-up configuration byte, which is 0 here.

On success it returns 1, which the platform's final start-up hook reports. Any other negative status along the way is returned as is.

`CRYPTO_libraryFree` takes the global RNG back by installing null, and frees it only if one was present. It then frees the base64 context and sets the console state to {1, -1}. `CRYPTO_setEntropyDevice` just forwards to `RANDOM_setEntropyDevice`, so it has to be called before init to affect seeding. The file needs the base64, digest and random headers. I still need to check that the public header declares all the new functions.

Tests should pin down the following:
- the first init returns 1 and a second returns `CRYPTO_OK`;
- `CRYPTO_initCount` goes up with each call;
- `CRYPTO_startTime` is set after the first call;
- a global RNG exists after init and is gone after free;
- free is harmless when no RNG was installed.